At start-up the program clears out work folders that earlier runs left behind, but it decides what to clear by name alone. Any unlocked folder of mine in the temporary area whose name looks like "velmora-" plus six letters is wiped, along with everything inside it, down through subfolders. A folder I made myself, such as "velmora-backup" holding my own work, is wiped too. The clean-up should touch only folders the program itself made, and only the files it wrote there; anything else must be left alone. Work files should also never end up in some other folder that now has the work folder's name.

Right now `RemoveAbandonedWorkDirectories` calls `RemoveIfAbandoned` on every entry that passes `IsWorkFolderName`, which means the prefix plus six alphanumerics. If the folder belongs to this user and `TryLock` succeeds, `RemoveContents` unlinks every name in it. It does not follow links, but it descends into subfolders down to `kRemovalDepth` levels and then removes the folder. Nothing shows that the program made the folder, and nothing limits which files go. Any user folder that happens to fit the pattern gets emptied completely.

I will fix both halves. First, a folder has to carry a mark file, `kWorkFolderMark`, before the clean-up considers it at all. Second, inside a marked folder only names the program writes are removed. Those are the work file names, each of them with a ".new" suffix as staged for a commit, and the hidden ".velmora-" plus six-character temporaries of the atomic writes. Each must also be a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder or link that sits under a work-file name therefore stays. The mark goes last, so a clean-up that is cut short still leaves a marked folder for the next start to finish. `RemoveFolderAt` only succeeds if the folder is then empty, so a folder with foreign files survives. I considered tightening the name pattern instead, but any pattern can collide with a name a user picks, so only a positive mark tells the two apart.

The mark creates an ordering problem in `Create`. The folder is made by `mkdtemp`, then locked, and only then marked with `PutMark` (O_CREAT|O_EXCL). Until it is marked, a start-up elsewhere ignores it. If that start-up happens to hold the lock at the moment we try, `Hold` fails. In that case, and whenever marking fails, I remove what we wrote and the empty folder, then retry. `Reclaim` must mark a folder it makes again in the same way. It also checks with `IsPrivate` that the new folder is ours and mode 0700 before trusting it.

The second issue is how work files are reached. Callers build paths from the folder's name, so a folder that is removed or renamed, with something new under that name, would receive our writes. I will keep the descriptor open for the instance's life and expose `Files()` as "/proc/self/fd/N/.". The trailing "." makes a check that follows no link at the last step still see a folder. Where /proc cannot name our descriptors, `Reachable` fails and no folder is made. In `Reclaim` I no longer close the old descriptor. The new folder is `dup3`'d onto the same number, so `Files()` never points at an unrelated descriptor that reuses it. `path_.empty()` as the guard becomes `fd_ < 0`.

Callers change accordingly. They stop calling the window's `WorkFile`/`WorkFolder` and go through the work directory's `File` and `Files`. The options controller now asks `CheckWorkFolder` and refuses to open or commit the dialog when the folder is Gone. Other callers of the old accessors still need a look.

The test should build several folders next to a live one. One is a marked folder holding only program files, which must vanish. One is an unmarked "velmora-master", where everything must stay. One is a marked folder with foreign files, including a ".velmora-" name of the wrong length, where only those foreign files remain. One is a marked folder with a subfolder and links under work-file names, which must all be kept, and nothing outside may change. The live folder's listing must be untouched.